Shutting the game down does not close the main window. Every caller, including WinMain on both its normal and failed-start paths and each test teardown, has to remember to destroy the window afterwards. If one forgets, a later start in the same process finds the old window still there. Shutdown should release everything a start set up, the window included. It should stay harmless to run twice or after a start that stopped part way, and a fresh start after it should work as if nothing had run before.

Today ShutdownGame frees the interface sprites, hides the cursor when not full screen, and releases graphics, but it leaves mainWindow alone. WinMain follows both of its ShutdownGame calls with a guarded plat::DestroyMainWindow. The shell test fixture's TearDown, the startup fixture's TearDown, and the loops inside individual tests repeat the same guard. The Destroy case in MainWndProc calls ShutdownAndRestoreDisplay and only afterwards sets mainWindow to nullptr. The duty of closing the window is spread over every caller, so a missed call leaves a stale window in the way of the next InitGame.

I will make ShutdownGame destroy the window itself, as its last step, when mainWindow is not null. Destroying the window fires the Destroy message. That handler runs the shutdown once more through ShutdownAndRestoreDisplay and gives the desktop mode back. If mainWindow were still set at that point, the inner ShutdownGame would try to destroy the window again. So the handler has to forget mainWindow first and shut down second. The other steps already tolerate a repeat, since the existing test calls ShutdownGame three times without harm. I prefer this to leaving the guard with the callers, which the current code suggests. It keeps one owner for the teardown order, and the header comment can promise that ShutdownGame alone undoes InitGame.

With that in place, WinMain drops its two extra destroy calls. The tests drop theirs as well, including the per-case destroys in the loops over missing devices and out-of-range settings. The shell fixture's TearDown also called plat::headless::ResetInputDevices. Instead of scattering resets like that, I want each fixture to hold a member that puts the headless platform into a clean state for every test. The standalone startup and WinMain tests that build their own ScopedTempDir need it too. It has to be declared before the temp dir so the order of setup and cleanup stays sensible; that still needs a check against how it resets things.

The shutdown test should pin down the whole cycle. After one ShutdownGame, mainWindow must be null and plat::HasMainWindow must report false, alongside the existing checks on the render target, graphics device and surface count. Two further ShutdownGame calls must do no harm. A second Start must then succeed and yield a window, a render target and a non-empty hudSprites, which proves nothing from the first start is left in the way.